When the search window first appears, or whenever a pop-up's items change, the pop-ups can grow to fit their new text. They can then spill over neighbouring controls, and they stay that way until the user resizes the window. The window should keep every control in its proper place and apart from the others at all times, not only after a resize. Separately, the keyword field, the two pop-ups, the results table and the status line have no titles of their own, so screen readers announce them without names. They should be given meaningful spoken names.

Right now the content area is a small QWidget subclass, QLContentView. Its resizeEvent calls the controller's layoutControls, and its keyPressEvent turns an unmodified Return or Enter into a click on m_searchBtn; the keypad modifier is allowed. Because it reaches into the controller's private members, the controller has to declare it a friend. Layout therefore runs only once in buildUI and then when the content's own size changes.

That leaves a gap. Both m_kindPop and m_rootPop use QComboBox::AdjustToContents. When their items change, for example when fillRootPop fills the root pop-up, they probably call updateGeometry and change their own size. Nothing in the content view reacts to that, so a pop-up can end up overlapping the search button or a neighbour. It stays that way until the next resize. The event Qt sends for this is QEvent::LayoutRequest, which goes to the parent when a child's size hint changes. The content widget needs to treat that event the same way it treats a resize.

I could add an event() override to QLContentView, but the subclass exists only to forward events to the controller, and it needs friendship to do even that. It is simpler for m_content to be a plain QWidget, with the controller installing itself as an event filter on it. The controller's eventFilter checks that the watched object is m_content. It runs layoutControls on Resize and LayoutRequest and returns false so normal handling continues. On KeyPress it keeps the same Return/Enter rule, clicks m_searchBtn and returns true to consume the key; every other key passes through. That keeps everything inside the controller, so the friend declaration can go and eventFilter is declared as a protected override in the header. I install the filter at the end of buildUI, after the first layoutControls. I still need to check whether layoutControls itself, by setting geometries or through pop-ups adjusting, can post further LayoutRequests. If it does, the result should settle rather than loop, because the placement is deterministic for a given set of size hints.

The click on m_searchBtn does nothing while a search runs, because the button is disabled then, so the filter needs no extra guard. Keys that a focused child accepts never reach m_content, so Return inside the keyword field or the table keeps its own meaning. That matches the current behaviour.

While I'm in buildUI I'll give accessible names to the controls that lack a visible title. The keyword field becomes 关键词, the kind pop-up 类型, the root pop-up 范围, the table 搜索结果 and the status line 状态. The buttons and the title label already carry text.

For the test, the existing layout test checks for overlap only at the smallest window size. I'll turn that check into a reusable helper. It confirms that every control lies inside content->rect() and that no pair of controls intersects. I'll run the helper right at the start, after the pop-ups have been filled, and again after shrinking the window. LayoutRequest is posted rather than sent, so the helper waits briefly, about 100 ms, before measuring. That way the deferred relayout is what gets checked, and the test pins down the bug: without the filter's LayoutRequest case, the first check can fail once the pop-ups have resized themselves.